On the particle screen, the world stops moving while the control window has the focus, but nothing on screen says so. A user sees a frozen simulation, with no pause label shown, and may think the program has hung or that pause was pressed. The top strip should say when the world is held because the control window has the focus, in the same way it already says when the screen is paused.

ShowFrame in this file drives every screen's frame. It polls events, applies the command keys, clears the screen, runs the screen's work, then calls DrawFrameExtras with the running state and an optional Counts callback for the statistics line. The top strip in DrawFrameExtras only knows about pause and notices. It has no way to learn that a screen's world is standing still for a window's focus, and only the screen itself can know that. So I am giving ShowFrame a second optional callback, HeldByFocus, next to Counts. It defaults to nullptr, so the tornado screen and the other screens keep their calls unchanged. ShowFrame passes the plain bool "HeldByFocus && HeldByFocus()" down to DrawFrameExtras, which puts a focus-hold label between the pause label and the notice.

I considered a flag on a global, but a per-screen callback fits how Counts already works. I call the callback after Work, so it reflects the focus state that the frame just shown left. The particle screen's RunFrame passes WorldHeldByFocus(S), which checks whether any of its windows is focused. A test should check three things. The label appears while the control window is focused and disappears when the focus leaves. Screens that pass no callback never show it. Pause and focus-hold can both show together.